The character window is repainted on every frame-timer tick, even when the script step just run changed nothing on screen. That happens when it redraws the same cell, draws nothing, or reapplies the same shape, which most scripts do on every frame. This wastes time on every step. Only steps that actually change the visible frame, its palette or its shape should repaint. System-triggered paints must still show the whole frame.

Today OnTimer runs the script into the off-screen bitmap and then calls m_window.Repaint() unconditionally. SetShape also reapplies the mask region every time it is called, even when the window already has that exact region in the same mode (layered or not). The cause is simply that nothing remembers what the previous step did. I plan to keep a record of what each step draws (cells, text with position and font, palette) and swap it with the previous step's record at the start of RunScript. I will also count shape and palette generations. A step needs a repaint if the shape generation moved. It also needs one if it drew something, or changed the palette, and its record differs from the last step's. Comparing records is cheaper and more robust than diffing pixels.

SetShape should skip the apply when the region and mode match what was last applied. The remembered shape must be forgotten when a new window is created or a new data file loads, and the step record must be forgotten on load too. ReplacePalette bumps the palette generation only when there was no palette yet or the colours differ. CreateCellZeroPalette always bumps it. Tests should check the following: an identical repeated step doesn't repaint; a changed cell, text, font, palette or shape does; and a reload or new window reapplies the shape.